The benchmark suite measures only the matrix display, yet the spectrum display is now registered in the package and has no performance numbers. I want its cost tracked in the same way as the matrix display: one frame of a dense 256-bar display with blocks, two colour groups and peaks, compared with a plain Cairo equivalent, plus heap allocations per steady frame. I also want a realistic load: a second of a 100 ms refresh display fed 1024-value buffers every 10 ms from another thread, giving CPU time, frames painted and repaints skipped. Without these, regressions go unnoticed.

Today the benchmark file covers the matrix display alone. BM_MatrixFrame compares a frame against a plain loop through MedianRatio and counts operator new calls through dwbench::g_news. The header comment lists those metrics. The spectrum display is now part of the registered package but has no benchmark here, so nothing tells us whether painting it is close to what Cairo can do, or whether it allocates on every frame.

I start with a fixture like the matrix one. It holds an installed host, a TDWSpectrumDisplay sized kW by kH, a bitmap target with CairoGraphics, and a TMZPXBufferSourcePin connected to the display's input pin. I switch off auto-sizing for the bar count and set it to kBars + 1. I am inferring that the extra one matches how the display turns values into bars, and that still needs a look. Two colour groups are added: one with two colours and one with a single colour. The constructor feeds one buffer and paints once. That first paint is probably where the colour strips get built, so the steady frames do not pay for it. The values come from a deterministic sine/cosine mix of kValues + 1 samples that shifts with a step index, so every feed differs slightly.

For the ratio I want an honest floor rather than an ideal one. So I write raw Cairo doing roughly the same fills: clear to black, then for each of the 256 bars a body, a lit part and a peak rectangle. All of these are filled from a repeating 1-pixel-wide strip pattern, which is the kind of source the display is meant to use. The geometry mimics margins and bar pitch only loosely. The goal is a comparable amount of fill work, not pixel equality. A simpler floor, such as solid-colour fills, would flatter Cairo and make the ratio misleading.

BM_SpectrumFrame measures allocations over the timed loop and then the median ratio, using 10 runs each. The ratio gets no explicit goal yet, because I do not know what is achievable, so I leave the comment without one. The allocation counter divides by n − 1 with n starting at 1, which gives the per-iteration average.

The second benchmark is the realistic case. A feeder thread waits on an atomic "wanted" step and then supplies a buffer, so each 10 ms step gets exactly one buffer. The painting thread advances virtual host time by 10 ms per step, reads RepaintCount for the display before and after, and paints whenever a repaint was asked for. Repaints asked for beyond one count as skipped. The handshake keeps the feed and the clock in lockstep without real sleeping, but the buffer still arrives on another thread. That exercises whatever locking the pin and the display use. CPU time comes from ThreadCpuClock on the painting thread only, so the feeder's yields do not inflate it. I fix Iterations(5) because each iteration spawns a thread and is comparatively heavy. Everything is reported per simulated second.

Edge cases: the feeder must be joined after the timing ends, and "sent" is written but not needed for correctness. If the display ends up coalescing repaints to the 100 ms refresh, frames should come out near 10 and skipped near 0. Those numbers are what the benchmark pins down for review, rather than asserting them. The includes for atomic, cairo, cmath and thread, and the spectrum header, must be added. Both benchmarks are registered ahead of the matrix one.